The main window is only a shell right now. It shows the colour swatches, the drawing board, the tempo slider and an Exit button, and nothing else works. There is no play, stop, reset or new, and no freehand drawing onto the board. Nothing stores or recalls patterns. There are no step lamps, no cutoff sliders, and no buttons that open the oscillator, modulation, volume, meter or help windows. The only timer that does anything is Timer1. The main window needs its full set of controls, each at its designed place and each doing its job, so the synth can actually be played and edited.

Today the main window class builds nine swatches, the drawing board, the tempo slider and a single Exit button, which it holds in a member pointer. In createTimers, Timer1 calls Timer1_Timer, which is private. Timer2, Timer3 and Timer4 are created with empty lambdas. So the step engine never advances, and nothing on screen reacts except Exit. The swatch positions and the orange colour sit as loose constants at the top of the source file. That will not scale once the top row, the palette legends, the pattern slots and the right-hand strip all need placing.

I want to split placement from behaviour. Layout goes into its own source file built on tables of names, captions, positions and faces. The header then declares buildTopRow, buildPalette, buildSlots and buildRightStrip, and buildControls calls them, besides creating the logo, Picture3, the drawing board and the step lamps itself. Because the buttons are created from a table, I'll drop per-button members like m_cmdexit and look them up by object name through a small button() helper: findChild restricted to direct children. cmdexit() stays as an accessor but routes through that lookup, so existing callers keep working. The alternative, a member pointer per button, would duplicate the table and drift out of step with it. Controls that the code reads or indexes keep typed members and accessors: Picture3, the step lamps, the slot previews, the store and recall buttons, the two optraw buttons, and the two cutoff sliders.

Behaviour moves into owned collaborators. A StepClock owns the attack, step and decay ticks that Timer2, Timer3 and Timer4 now drive. It gets hooks back into Timer1_Timer and into reading Slidercut1 and Slidercut21. A FreehandDrawing gets the score, Timer2, and a way to ask for the current step. A PatternMemory is built from m_score. Member order matters here. m_patterns is initialised with m_score in the class body, so it must be declared after m_score. The StepClock and FreehandDrawing are created inside createTimers, after the timers exist, which is why they are unique_ptrs rather than plain members. The drawing hook reads m_stepClock, so the clock must be built first.

The handlers become public: play, stop, reset, new, tempo change, swatch click, optraw click, the three board mouse events, store and recall per slot, and Timer1_Timer, which moves out of the private section. That lets tests drive them directly, the same way a user would. The header comments record that store maps to Command4, Command6 and so on up to Command14, and recall to Command5 up to Command15. Form3 becomes a MeterWindow owned here. Help is created lazily, so the Dialoghelp() accessor returns null until help is first opened. The constructor gains bindIndicators, bindPatterns, connectOpeners and connectHandlers, and moves the window to the origin. kWideOuterWidth and kSlots = 6 are added alongside the existing width constants.

One edge case is easy to get wrong. Picture4 is indexed 32 to 63, so the accessor must subtract 32 before indexing the kSteps-sized array. The first few lamps are a different width from the rest. Another is that button() returns null for an unknown name, so connectHandlers must only use names that the layout table really creates. The help window must be checked for null before use, since it may not exist yet.

Tests should pin down the following. Every named button exists with its caption and twips geometry, and cmdexit() still finds Exit. Picture4(32) and Picture4(63) map to the first and last lamps. Dialoghelp() is null before help is opened and non-null after. Timer3 firing advances the step clock, and the cutoff hooks read the live slider values. A store followed by a recall on the same slot restores the score.